The printer settings window gives no feedback about what is going on. The user can't tell which parameter file was opened, whether it was new or failed to read, or whether the test ticket actually went out. On Linux, a "Com n" choice points at a fixed device with no way to see whether anything is plugged in there or to point it at the USB-serial adapter actually in use. There is also no way to find which port and speed the printer answers on. The user needs a visible status line, port awareness and a printer search, so setup stops being guesswork.

Today the window loads its parameters through ouvre_param inside a garde wrapper, which swallows any failure. The user never learns whether the file existed, was created or could not be read. The test print in btc_imp_Click sets m_impression_en_cours, calls imprime_ticket and clears the flag. Nothing reports whether the ticket was sent. If imprime_ticket throws, the flag would stay stuck. The Com radio buttons in Option1 carry no hint of which device they name or whether that device is there. Saving only shows the form97 message. The root cause is simple: the window has nowhere to say anything persistent.

So I add a status label, ligne_etat, in the free band below the presets, with an etat(texte, erreur) helper that turns the text red on errors and mirrors it in the tooltip. Before ouvre_param runs, Form_Load records whether nom_fichier_param already exists. The garde lambda catches echec only to copy its text, then rethrows, so garde keeps its existing behaviour. At the end, Form_Load reports through etat_fichier (from the status header) with the absolute path, and shows the message in red if the open failed. Saving in btc_Click appends the path and the time after a successful write.

For ports I rely on the new ports module. actualise_ports sets each button's tooltip via infobulle_port and greys buttons whose device is absent. They stay selectable, since the printer may be plugged in later. Off Windows, a right-click on a Com button opens menu_ports. It lists ports_systeme with manufacturer and product, deduplicated, checks the one matching the current link by canonical path, and adds an "aucun" entry that restores the default. Each action calls associe_port, reports success or the echec reason, and refreshes. I keep the menu in a unique_ptr around exec so it is freed. Making menu_ports public and returning the menu lets tests inspect it without popping it up.

The search button runs cherche_imprimante over ports_a_essayer, with progress sent to etat. It clicks through to m_arret_recherche, which is an atomic so the search loop can poll it between waits. A second click stops the search instead of starting another one. If the printer is found on a port no Com names, I try to link it to the first Com from 1 to 12 that has no device. Failing that, I tell the user to right-click. On success I check that Com, write the speed into Text6[0], and turn the status red unless the printer state is "prête". The empty-port, stopped and no-answer cases each get their own message.

Printing and searching share the serial line, so each refuses to start while the other runs and beeps instead. For the print I replace the manual flag with a small scope guard. It sets the flag, disables btc_imp and shows a busy cursor, and its destructor undoes all three even if imprime_ticket throws. imprime_ticket now returns a bilan_impression. On a complete send I report the target and the time, adding a hint to try the search for serial ports. Otherwise I show the first line of the reason in red. The target text comes from designation_port, or "l'imprimante USB".

The header needs the new members, slot and includes. Tests should pin down several things: the load message for a new file versus a failed read; the status text and red colour after a failed print; the guard clearing m_impression_en_cours and re-enabling btc_imp; the menu contents and link creation through a pseudo-terminal whose dossier_config redirects the links; and a search against an emulated printer that answers through ecris, checking the chosen Com, the speed box and the status.